Importing a MusicXML score only fills a table cursor the caller already holds, so every caller must create a fresh document and reload it itself before anything shows up. Importing should open the score in a new untitled document and display it, with the colour of the note records selectable.

Right now `layScore` writes the header, an inline title record and the note records into whatever `TableCursor` it is given. It carries its own copies of the MIDI import's layout constants (`MeasureSize`, `TopOfPage`, `RecordFontSize`, `TwipsPerPixel`) and its own page-width and page-height arithmetic. Nothing handles the document itself. I want one call that takes a `DocumentSession`, starts a new untitled document, lays the score into it, and reloads it so the score is visible. That needs only a forward declaration of `DocumentSession` in the header.

The reload should happen only when at least one record was written, so an empty score leaves a blank document that is not reloaded. I am also moving the title into its own helper that centres it on `picw`, falling back to `kDefaultPageWidth`. The system layout should probably come from the shared midiimport layout rather than the duplicated constants. The new `textColour` option defaults to 0, but whether that matches what note records get today still needs a check.

Tests should pin down that an import into a session produces a reloaded document holding the records, that an empty score causes no reload, that the title is centred against the page width, and that `textColour` reaches the note records.